Views in this layout library cannot say where their alignment guides sit. Every guide is a fixed fraction of the view's size, and both baselines fall back to the bottom. Stacks and other containers therefore cannot line children up by a text baseline, and an author cannot shift a single child's leading edge or centre so that it lines up with its siblings. I want the alignmentGuide(guide, computeValue) modifier, in the SwiftUI style. The closure receives the view's width and height and its other guide values, and the result is the value that containers aligning by that guide use.

Right now this header only maps a HorizontalAlignment or VerticalAlignment to a fraction: 0, 0.5 or 1, with the baselines treated as the bottom. Nothing lets a view report its own value for a guide, so whatever aligns children can only multiply the fraction by the size. To support overrides I need a way to name any single guide, whichever axis it is on, and a view of a child's dimensions that a user closure can read.

I'm adding AlignmentGuide, which pairs an Axis with one horizontal or one vertical alignment. The `of` factories build one from either enum. fraction() picks the horizontal or the vertical alignment's fraction and defaultValue(Size) the width or the height depending on the axis, and equality is defaulted so a node can tell whether a query is for its own guide. I thought about two separate override paths, one per enum, but the nodes would duplicate every method. A single tagged value lets ViewNode::explicitAlignment, the Layout hook and combineExplicitAlignments each take one parameter. ViewDimensions carries width and height plus the element and the proposal. Its operator[] probably resolves the child's explicit value, or the default when there is none, so a closure can write d[.firstTextBaseline]. It needs the Element, which is why I'm adding a forward declaration instead of an include. The comment on alignmentFraction changes so it describes a fallback rather than the whole rule.

Elsewhere I'm adding a virtual explicitAlignment on ViewNode. Single-child modifiers such as fixedSize, aspectRatio and safeAreaPadding forward the query with the same proposal they give their child. safeAreaPadding also adds its leading or top inset. AlignmentGuideNode answers its own guide by calling compute_ on the child's dimensions and passes every other guide through. Layouts gain a hook to combine children's values. The start guides take the first child's value, the end guides the last, and the centres the midpoint of the two. alignGuides places the children along an axis.

Tests should cover these cases. A stack aligned by an overridden leading guide shifts that child. Querying an unrelated guide through the modifier returns the child's value or none. Padding offsets a forwarded value. With no explicit value anywhere, layout is exactly what it was before.